The fault-injection harness can fail a save's write, fsync, close, rename or ftruncate, but it cannot simulate a statistics file the player may not write. The schedule tests should cover an open for writing that is refused with EACCES, so this case is checked against the model like the others.

Today the header's Aufruf enum lists the calls a fault can hit, ending with ftruncate. The wrappers fail only calls on a save's temporary file, or on a directory, or every pread, or with an_ort calls on the statistics file itself. Nothing lets an open fail, so a read-only statistics file is never exercised. I add schreibend_oeffnen as the last enumerator, so the existing values keep their order. The wrapper fails only opens with a write access mode and without O_CREAT. The store's open of the statistics file is probably the only such call, while creating opens such as the temporary file pass through. The header comment has to say this, in the same style as its note on lesen.

Wrapping open means handling the variadic mode. I read it only when O_CREAT or O_TMPFILE is set, as open() itself does, and pass it on to __real_open. The driver maps "oeffnen" to the new call with EACCES. The test should check that the file's bytes and the statistics window stay within what the model allows. Separately, the model's retry logic changes: a save that met the busy lock is tried again even when nothing is pending.